Some behaviours in our GUI test suite are checked twice, in places where they don't belong, and that makes the suite harder to keep tidy. The quick-help box refusing keys is tested on a hand-built entry screen instead of on the tables screen that really owns it. Focus returning to a menu button is checked through a flag that mixes screens with dialogs. The help window's Escape close sits in a test of its own. I want each behaviour pinned once, in its natural home, with no check lost along the way.

The EntryScreen fixture builds the tables screen's boxes by hand. Besides principal, rate, term, compounding and the Calculate button, it makes a QPlainTextEdit, attaches it with HelpTextBox::Attach(interaction, help, principal), and uses it only in TheHelpTextRefusesEveryKey. That test checks three things: one beep on a typed key, the text left unchanged, and Return moving focus to principal. The tables screen's own QuickHelpInBothModes already checks the beep and the Return-to-InPrincipal move on the real MTextBox in both modes. It does not check that the text survives the key. So I add that assertion there, comparing MTextBox's plain text with TablesQuickHelp(mode). The quick help probably uses "\r\n" line breaks while toPlainText gives "\n", so I normalise before comparing. Then the fixture's help box, its member, its Attach call and the QPlainTextEdit include can all go. The fixture comment's "five inputs" count is worth revisiting, so I make it just say "inputs".

The program-level focus test runs dialogs and screens through one loop, with a bool that switches between accepting a modal and calling ReturnToMenu. MenuButtonsOpenTheirScreensAndTheScreensReturn already opens every screen from its button and exits it. So the focus check for screens fits there. I keep a pointer to the button, activate the frame at the start and again after the screen unloads, and assert the button has focus. The older test then covers only About1 and PtrFnt, and its name drops "Screen".

In the same spirit, EscapeClosesIt folds into the HelpWindow open test. After HelpExit hides the window, I reopen InRate, make it active, press Escape on HelpText and expect it hidden. The tests to keep an eye on are the text-unchanged check in both quick-help modes, and focus return for every menu screen, not just the two the old case list named.